The helper's output handling falls short in several ways that the fault tests do not yet cover. If the output's directory is removed while recording, the run may still answer "OK" even though no recording is left at the path. A file replaced by another of the same name is not handled either. When the disk fills mid-page and frees up later, stray bytes are tolerated in the finished file. Two recordings can aim at one file. Standard output can be named as the output. A pipe that nobody reads, or that stops draining, could hold up the run or its stop.

Each of these should end promptly with one clear status line. The file must never be left with bytes that are not pages.

Today the output fault tests are looser than I want. The removed-directory case only checks for a clean end and that the directory is not made again, and prints whatever line the helper gave, so an "OK" for a recording that no longer exists at its path passes. The space-coming-back case counts "stretch(es) of stray bytes" and reports it instead of failing on it. That means a page the disk took only in part, then written again whole, goes unnoticed. Nothing tests a file replaced under the helper, a second helper on the same path, standard output as the output, or a FIFO.

I am tightening the space-coming-back test so that `scan.skipped` is 0 and `scan.page_bytes` equals `scan.bytes`. The helper then has to finish a torn page from the byte where the disk stopped, not write it again. The removed-directory test becomes `OutputRemovedReplacedOrReadOnlyWhileRecording`. It adds a third run whose file gets replaced by a rename of `replaced.new` holding "another file". Both the removed run and the replaced run must print exactly "UNAVAILABLE opus/ogg writer: the output file was removed or replaced while recording". The replacing file must still read "another file", so the helper must not write into or over it. The read-only case keeps its checks for "OK", granule and decoding.

A new test covers a shared file and standard output. A second helper on a path the first is recording to must end at once with "the output file is in use: another process holds its lock". I also check `first->running()` when it returns, so I know it was refused rather than waiting its turn. The first recording must still be whole: headers first, only pages, and a matching granule. Naming `/dev/stdout` or `/proc/self/fd/1` must be refused with "the output is the helper's own standard output". Otherwise audio would mix with the status line.

Pipes get their own test. A FIFO with no reader must give "the output is a pipe that no process reads" at once, rather than blocking in open(). For a reader that never reads, I open the FIFO non-blocking and shrink it with F_SETPIPE_SZ to 4096. Then I poll FIONREAD until the queued bytes reach the capacity and send SIGINT. A second pass relies on a 3 s deadline instead of a signal. Both must print "the output stopped taking data (nothing written for 1 s)" within 2500 ms of the stop. A trickle reader that takes 4096 bytes every 800 ms must also end within 2500 ms of SIGTERM. There I only require the "the output " prefix, since which reason wins is timing-dependent. I want these as timing bounds on the stop rather than on the whole run, because a long `--secs` must not matter.

On the helper side this needs an output-path check that opens the output, takes a lock, detects standard output and FIFOs without readers, and notices removal or replacement before the final line. It also needs a stop guard so finishing the file cannot block past the limit. The run code gains a 2000 ms STOP_LIMIT with its own reason string. The exact mapping between that and the 1 s stall message still needs a look when I wire it up. Signal installation moves into `install_stop_signals`, which also unblocks SIGINT and SIGTERM, and is called from `.preinit_array`. The process fixtures gain a `block_stop_signals` option for the early-stop test.

Edge cases I have to keep in mind: FIONREAD may never reach the capacity if the helper dies first, so the loop also checks `running()`. F_SETPIPE_SZ may round the size up, which is why I compare against the returned capacity. The trickle thread must be joined before the reader is closed. The locked directory has to get its permissions back, or cleanup fails.